Several test files each keep their own small helper that sets the global start, end and centre coordinates, adds an element record and copies in a contour name. The copies drift apart and repeat boilerplate. Each test should build its table rows through one common test-support helper.

In this test, Add sets cx and sx to x, cy and sy to y, and rd to r. It then calls AddElement with etCIR when r is positive and etTEXT otherwise, copies the contour name into elds[eldsCounter - 1].kontur and returns that index. The NC tests (Put, Feed, Regions) and the structure test (add) repeat almost the same sequence. The reason is that the shared header holding StartTable, CloseTable and the row helpers was written for the contour analysis, though the structure test already uses it. So I am widening that header with a general record helper that takes type, contour, both points, text and radius. The feed-point and region builders move there too, so that every test composes rows the same way.

Here Add collapses to a single call that passes x and y as both start and end. The end point differs from today: ex and ey also get x and y. Add does not set them now, so they keep whatever they held. That should not matter for circles or texts, but the circle and text tests in this file are the check. The helper must still write rd before AddElement, or the radius would be lost.